The simulated mouse has no way to model a device that is listed but whose nodes cannot be opened because the user lacks permission, for example when no udev rule is installed. Without that, tests cannot check how the app reports or recovers from a permission-denied open. The simulator should be able to reproduce this case.

Right now SimMouse can model an unplugged device. In that state SimHidBackend::Open finds the matching interface path and fails with "no such device". Nothing models the far more common desktop failure, where enumeration lists the device but opening its node is refused. I want a per-mouse toggle with a setter and a locked getter, stored next to unplugged_ under mu_ like the other state flags. The backend's Open then checks it after the unplugged check and fails with "permission denied".

I keep it separate from unplugged_ because the device still has to show up in enumeration. The only difference is the open result. The setter takes the lock but does not bump changes_. Permission is not device state that a change watcher should see, and SetUnplugged's handling probably deserves a look for consistency. A test should pin down three things: the device still enumerates while refused, Open returns null with the "permission denied" text, and clearing the flag makes Open succeed again.